The photo view's heading and description labels, and the tooltip on the first photo control, can treat delivery text as rich text. Markup in a caption, detail text or file name then gets rendered instead of shown. Delivery texts should always appear exactly as written.

Right now makeText builds a bare QLabel, and its textFormat stays at the Qt default, Qt::AutoText. Qt guesses rich text whenever the string looks like HTML, so a caption such as "<b>D13</b>" comes out bold instead of showing its tags. The same goes for the tooltip that setToolTip puts on photoControl(0): it holds the current photo's whole file name, and Qt renders a tooltip as rich text when it looks like markup. These strings come from the delivery XML, so they need to be shown as they stand.

I'll put the fix in a small shared views/PlainText helper rather than calling setTextFormat in this one place. The main frame also needs plain-text labels, so the helper can serve both. Tooltips have no text-format setting. For those, the helper escapes the text and wraps it in a white-space:pre paragraph, so Qt shows it literally. Text that doesn't look like rich text passes through unchanged. Tests should check that every QLabel in the view is Qt::PlainText, that escaped markup from the XML shows up literally in headingText, and what the tooltip helper returns for markup input and for plain input.